Room 0x10002 now plays an arrival scene. On a new game the hero's entry into it shows the room's own background with moving clips, and then he walks out to room 0x10003. The area tour's first run still assumes that 0x10002 is an empty room with input off. The test now checks the wrong room, and it ends the run before the scene has played. The tour should follow a new game through 0x10002's arrival scene into 0x10003. It should check that the scene is really drawn and that 0x10003 is the room that shows nothing, so the tour matches what the program does today.

The tour's new-game run skips the opening, sits through the hub's arrival, and presses "a" twice, at 6 and at 80 frames. It then takes `emptyRoom` as the script frame right after those presses and closes. It asserts that frames `emptyRoom - 20` and `emptyRoom - 1` are identical, on the grounds that room 0x10002 is built without anything of its own. That is no longer true. Room 0x10002 now draws its background picture, 0x20100, and runs a scene in which the hero appears, walks, says his lines and leaves for 0x10003. 0x10003 is now the room that leaves input off and has nothing to draw. The old assertion would fail, or it would only pass by accident on two frames from the hub.

I'll keep the script's shape and stretch its end. Right after the key presses I record the frame as `arrivalScene`. I then wait long enough for the scene to finish and for the hero to reach 0x10003, and only then take `emptyRoom`. The other area-1 test waits 900 frames after arriving and bounds its whole run at 3000 frames. I'll use the same 900 here because it keeps the two scripts in step. The overall `kTourFrames` bound of 3000 should still cover the hub's arrival plus 900 more, but that total is worth a glance.

For the scene itself I check that more than a quarter of the pixels at `arrivalScene` are the placeholder colour for picture 0x20100. That is the same threshold the other tests use, while the hub-arrival check asks for more than half. I store the picture id as a named constant next to `kArrivalBackgroundTour`, to match the existing style. The risk is timing. If the room change comes later than the second key press, the frame at `arrivalScene` could still show the hub. The room kit test reaches 0x10002 within 20 ticks of the key, so the 80-frame wait after the second press should leave plenty of margin. I'll keep the still-frame check at the end, but its message now names 0x10003, since that is the room on screen by then.

The header comments at the top of the file and above the first run need to describe the new road: the hub, then 0x10002's arrival scene, then 0x10003 with input off. The test should pin down two things. The scene's background really fills the screen just after the action key. Nine hundred frames later the picture is frozen, which shows the hero has left for the empty room.